The batched samplers are gaining wider processor targets (AVX2 and AVX-512F beside SSE2 and SSE4.1), and a caller now picks a body once per frame instead of per call. The existing test only flips the global CPU override and compares two paths over random run lengths, so it would not prove that every target writes exactly the same bytes. It also misses every run length from empty to full, garbage in the unused slots of a packet, signed zeros, and a body handed a source of another depth. The test should check all of these on every target the machine has.

Today the test walks six worlds and makes 150 runs per world: the first of length 64, each other of a random length from 1 to 64. It fills only the first `n` slots of the packet. For each filter it sets the CPU override to each entry of `AvailablePaths()` and calls `Sample`, which dispatches per call. It checks every pixel against `Reference` and checks the guard bytes. If exactly two outputs exist, it compares them. That design assumes two paths and a global switch. With a body chosen up front through `SelectBatchedSampler(family, bits, features)`, I can call each target's body directly. The override and the `RestoreCpuFeatures` guard are then no longer needed.

I want SSE2 to be the anchor. Path 0 is checked pixel by pixel against the plain evaluation. Every wider path must match the SSE2 output byte for byte, including the 0xAB guard tail. The header promises that every target computes the same bits, and a byte compare states that directly. It also gives a clearer failure than repeating the reference check for each target. This relies on `AvailablePaths()` listing the SSE2 word (0) first, and I need to confirm that ordering. I also map `Filter` to `SamplerFamily` with a small helper, the same way the benchmark does.

Run lengths matter more now. A 16-lane AVX-512 body has tails that random lengths from 1 to 64 might never hit exactly, and the old test never tried 0. So I iterate `n` from 0 through `kPacketCapacity`. Every slot past the count gets a quiet NaN. If a wide body reads those lanes, it must neither write them nor let them disturb the run. The guard check starts at `n * bytesPerPixel` and runs over six extra pixels past a full run.

Signed zero is the subtle part. The SSE2 floor goes through int32, so it never yields -0.0. `std::floor(-0.0f)` does yield -0.0. The fraction `x - x0` then comes out +0.0 in one and -0.0 in the other, and a lerp across -0.0 pixels keeps or drops the sign according to that fraction. I give `Reference` a `Floor` that truncates through int32 and steps down when the value is below the truncation. That keeps the reference aligned with the path it anchors. `Confined` already bounds positions to ±2^28 and turns NaN into 2^28, so the int32 conversion stays in range. To exercise the case, float worlds get -0.0 wherever `(col + c) % 5 == 0`, and `AxisPositions` gains -0.0 beside 0.0.

The header says a body given a source of another depth samples it with that depth's body of the same target. So I also select the widest available path for a mismatched depth: 32 for 8-bit worlds, 8 otherwise. I run it on the same source and require the SSE2 bytes. An unknown depth falling back to the 8-bit body is left alone here.

Elsewhere, the benchmark moves to selecting its body once and skipping targets the processor lacks. The test name and its comment should say what it now pins down: every target writes the SSE2 bytes, and SSE2 matches the plain evaluation for every run length, filter and depth, with nothing written past the run.